The GigE camera FIFO handles incoming frames late and reconfigures more slowly than it needs to. Its worker polls the stream in short slices while holding the stream lock, so frames wait for the next poll and every configuration call waits for the poll to finish. Every reconfiguration also throws the stream away and builds a new one, even when the frame size and buffer count are unchanged. And when the camera's 16-bit frame id wraps, frames lost across the wrap are not reported as overruns. Frames should complete as soon as they arrive, cheap settings changes should stay cheap, and overruns should be reported correctly across the wrap.

Today `run_` loops on `arv_stream_timeout_pop_buffer` with a `kPopSliceUs` slice while holding `streamMx_`. In the same pass it handles the buffer, expires deadlines and decides on a software trigger under `m_`, then lets `m_` go and runs the queued actions. A frame sits in the stream until the next pop, and `configure_` has to take `streamMx_`, so it waits out a pop slice before it can do anything. `configure_` also starts by calling `stopStream_()`, which stops acquisition, unrefs the stream and frees its buffers. A new stream with a new packet ring and freshly allocated buffers is then built on every call, even a call that only changes the exposure.

I want the stream to deliver buffers itself. Aravis can emit "new-buffer" on its receiving thread, so I connect a static handler that pops with `arv_stream_try_pop_buffer`, reads the underrun statistic and calls a member that runs `handle_` under `m_`. The handler needs the FIFO and the `StreamBox` it serves, so I give the connection a small heap struct holding `this` and a `shared_ptr` to the box, freed by the closure's destroy notify. The worker then no longer touches the stream. It detects a lost camera, expires deadlines, sends triggers and runs callbacks from a shared `actions_` queue. It sleeps on its own condition variable `wcv_` until the earliest of three times: a 50 ms lost-camera poll, the front pending deadline, or the trigger retry. I considered keeping the polling worker and only shortening the slice, but that still holds `streamMx_` against `configure_` and spins for no work.

Completion waiters and the worker now need separate wake-ups. `completed_` stops notifying under the lock; callers compare `stateCounter_` before and after and notify `cv_` after unlocking, so a waiter does not wake only to block on `m_`. The receiving thread wakes the worker only if it queued actions or a trigger is now due, which is why I factor the trigger condition into `wantsTrigger_`. `start` and the started branch of `complete_` must also wake `wcv_`, or a new pending acquisition would wait out the sleep before its trigger goes out. `completed_` can skip queuing an action when no callbacks are set.

Teardown order matters. The worker must start before `configure_`, because acquisitions may complete while configuring, so a failed `configure_` has to stop the worker and then drop the stream. Dropping turns signal emission off and unrefs the stream. That joins the receiving thread, letting a handler already running finish first, and `received_` gives the buffer straight back if `stop_` is set. Stopping acquisition moves out of the drop: the destructor stops it when the camera is not lost, and `configure_` stops it before it changes settings. `configure_` keeps the existing stream when payload, buffer count and region all match. Otherwise it drops the stream and makes a new one. `StreamBox` has to record the buffer count and region for that comparison. `underruns_` resets only with a new stream, since the statistic belongs to the stream. A lost camera in `configure_` still drops the stream before it throws.

For frame ids, `id > lastFrameId_ + 1` misses gaps across the 16-bit wrap, where ids go from 65535 to 1 without 0. I put the arithmetic in a small header: `framesSkipped(last, id)` and `frameIdAfter(last, k)`. They must treat a 65535-to-1 step as no loss. Ids above 16 bits count on without wrapping, and a big backward jump is treated as a restarted count with nothing skipped. The overrun loop then numbers lost frames with `frameIdAfter`, and it stops early when no overrun callback is set.

A test should pin `framesSkipped` on plain steps and gaps, on 65535 to 1 and 65530 to 3, on 100 to 1, on 65535 to 65536, and on a large id falling back to a small one. It should also check `frameIdAfter` across the wrap and for ids above 16 bits. The existing acquisition tests should keep passing and would probably catch teardown races.